Clicking 🗑 on a memory row in the memory window deletes that memory at once, with no question asked. Worse, once a row is gone the rows below shift up and the next row's 🗑 ends up under the pointer. A double click can then wipe two memories, or take one the operator never meant to remove. Deleting a memory should first ask the operator to confirm, naming the memory, and offer a way to cancel. A double click on 🗑 must delete nothing by itself, wherever its second click lands.

Today `memory_list` draws every category's rows and records a `RowAction::Delete` as just `memory.id` in an optional. After `end_bounded_list` it calls `app::delete_memory` straight away, and that reloads `app.memories` from the database. On the next frame the list is shorter and another row's trash button sits where the last one was. A second click then deletes a second memory without asking. That is the bug.

I want the delete to go through a pending state on the app. `memory_list` will keep the whole `MemoryEntry`, not just the id, so the prompt can show the name. It will call `request_memory_delete`, which ignores a second request while one is already waiting. That way a double click across two rows queues only the first. A new `delete_confirmation` runs after the list and opens an ImGui modal while `memory_delete_pending` is set. I prefer a modal to an inline question under the row, which is the approach the CSV window takes, because a modal swallows every click while it is open, so a stray second click can't hit another 🗑. One edge case remains: the modal's own "Supprimer" button could catch the second click in the very frame it appears. I guard that with `IsWindowAppearing`, so the button does nothing on that frame. "Annuler" and Escape both clear the pending entry. Confirm clears it first and then calls `delete_memory` with the saved id.

A shorter list also changes the bounded child's content height, and a one-frame lag there can leave the list drawn at the wrong size. So `end_bounded_list` should return whether the height moved by at least half a pixel, and the caller should request a repaint when it does. The nearby-stations list can use the same return value. The state additions live in the controller header and the actions file.

Tests should check two things. First, two clicks at Alpha's 🗑 centre leave the memory count and the database unchanged and show "Supprimer « Alpha » ?". Second, cancelling clears `memory_delete_pending` and the prompt. Then deleting Bravo with confirmation removes only Bravo. The existing last-memory test now needs an extra frame and a click on the confirm button.